Today a mapped file is used as its own text only when every line already ends in CR LF and there is no NUL. Any other file has its bytes before the NUL copied whole and joined in memory, so memory grows with the file. The encoder should instead take a mapped file's bytes as they are and do the NUL cut and line joining a window at a time, so memory stays bounded. The loader fuzzer must then check this windowed path against the reference, both for the pieces it yields and for the encoded output.

The fuzzer currently checks the loader's NUL cut and the in-place joining (JoinLinesInPlace) against the reference steps. With this change, MappedText closes the file, keeps the mapping whatever its line ends are, and no longer measures or copies it. The cut and the join move into EncodeFileText, which feeds the text through LinePieces a window at a time. That path is new, and it is where the bugs would be. The window edges can fall inside a CR LF, a line can be longer than the window, and a NUL can come anywhere. So the fuzzer has to drive LinePieces directly and also compare the whole encoded file against oracle::EncodeInput applied to the expected loaded text.

The default kLineWindow alone would almost never put an edge inside a line for short fuzz inputs. So I also take a small window, 1 plus the first byte mod 64, which lets the fuzzer choose it, and run both sizes. For each one I check JoinPieces(LinePieces(...)) against the expected text. Then I encode in both raw and hex, with escapes accepted, through fuzz::EncodeThroughSink. The sink size is kMinSinkSize plus the small window, so the sink's own boundaries vary as well. The second byte's low bit sets joinSurrogates, which exercises surrogate joining across piece boundaries too.

Other things have to move with this. LineJoin now lives under SrcLib/FastStrings, so the include path changes here and in the other users. This fuzzer also needs encoder/EncodeInput.h for EncodeFileText. The header comment should say the target now covers the window-at-a-time joining and the file encoded from it.